The test sources do not match the project's formatter output. In this word-analysis test, the DerivationSuffixClasses table has its columns out of alignment. The Analyze call that joins "ge\xEB" and "erd" is written in a form the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tests therefore produces noise. The tests should be reformatted so the formatter makes no changes, and their behaviour must stay exactly the same.

Right now the case table in DerivationSuffixClasses is padded by hand, and its columns do not line up the way the formatter aligns braced initializer lists. The GePrefixIsStrippedWhenTheWordIsNotFound test keeps the adjacent literals "ge\xEB" "erd" on one line. The formatter breaks concatenated string literals onto separate lines, so it would rewrite that call. The other test files have the same problem: long vectors are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and a one-line struct needs to be broken out. Any formatting run touches all of them. I will apply the formatter's layout rather than fix the alignment by hand, so the next run is a no-op.

The one edge case is the split literal. It has to stay two adjacent literals. The hex escape \xEB would swallow a following 'e' if the two were merged into one literal, which would change the input. Keeping "ge\xEB" and "erd" separate, just on their own lines, avoids that. Every pair in the suffix table must keep its string and its number, so that only whitespace changes. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report no differences.